The idle-connection test for the FTP client relies on fixed two-and-a-half-second sleeps and just hopes the test server has dropped the silent control connection by then. That is slow, can flake on a loaded machine, and never confirms the close actually happened. Tests need a way to wait on the test server until it really closes an idle control connection, with an upper time limit, and to be told if that never happens.

Today the FtpServer constructor reads the server's standard output one byte at a time, polling with kStartTimeOutMs, until a newline arrives. It parses the port from that first line and closes the pipe right away, so nothing the server prints later can reach a test. The idle test therefore falls back to sleeping. My plan is to keep the pipe open in a new member, mOutput, and pull the line reading into a ReadLine helper that returns the line without its newline, or whatever it has so far, possibly empty, if poll times out or read fails. The constructor then takes the port from the first line, and WaitForIdleClose reads the next line and checks that it is "idle". That assumes the server script prints "idle" each time it closes a silent connection. The script probably needs that print added, which I still have to check. Reading the server's own report is better than polling the client, because it confirms the server really closed the connection.

Stop has to close mOutput and reset it to -1 before its early return on mPid. Otherwise the descriptor leaks when startup fails, and the destructor could close it twice. A test should wait for the close after a listing, then show that the client reopens the connection both for a second listing and for a fetch.